The web page can run gagestack only the way the command runs with sizes given as operands. It cannot do the other thing the command does: with no sizes, read lines from standard input and make groups together, one group per line. The setup options sine, together, temperature and expansion cannot be given from the page at all. Users of the page should be able to give those options and supply input text as the command's standard input. The page should give back the same status, output and messages the command line would.

Right now run_command takes the inventory text, its name, the [name, value] option pairs and the sizes. It passes each option through set_option by looking it up in the kOptions table, then runs check_options. After that it always calls run_on_text with an empty string as standard input. Because of this the no-operand mode, where the command reads lines from input, has nothing to read from the page. The table also stops at "without", so the setup options are refused as unknown names before set_option ever sees them.

I'll add sine, together, temperature and expansion to kOptions under their own heading. That way they go through set_option like every other option and are accepted or refused with the command's own words. run_command gets a new input string parameter that goes straight to run_on_text. I am not building a separate entry point for the stdin mode, because the command itself decides which mode to use by whether there are operands, and the page should do the same. I'll also call check_operands once the operands are known. It probably enforces how operands and options fit together, for example which options need sizes or forbid them, and the command line checks this too. When it fails, the refusal comes back as status 2 with the "gagestack: " prefix, the same as an option error.

The JavaScript caller has to pass the new argument. Its binding probably needs a look so that an empty string is passed when there is no input. Tests should cover these cases: each new option name is accepted, and a bad value gets the command's message. Empty sizes with some input text give one line per input line. Sizes with input present ignore the input. An operand combination the command rejects returns status 2 with the same message as the command line.